Several parts of the main window lose track of where the user is or show stale lists. After inserting, duplicating or deleting a row, the manufacturer, appliance and fire-chamber-manufacturer lists lose their current row. Repeating a failed search leaves the dependent lists stale. Leaving the appliance form shows old data. Dropping value sets onto the current group does not update the marked members. Keyboard shortcuts do nothing in the manufacturer edition. A new font is ignored under a style sheet. Empty or failed manufacturer lists collapse to an unreadable width. Some side lists hide the very column they are sorted by. All of these should behave sensibly.

Today the side lists pick their current row with setCurrentIndex on row 0 after every refresh. That only fires currentRowChanged when the row really changes. A failed statement probably leaves the model holding its old rows, and with them the old current row, so after a second failing search the manufacturer slot never runs and the appliance and value lists go stale. I will make the chosen row current through a small helper. It first clears the current index and selection under a QSignalBlocker, then sets the index, so the slots always run. refreshHersteller, showGeraete, refreshFRHersteller and refreshQuarnelHersteller all use it. Around the setQuery calls I place the query failure keeper, so that the failure of the statement just run is held on to rather than lost to whatever runs next. How that type records and reports failures still needs a look. In refreshQuarnelHersteller I capture right after the failure recorded just above. For the same reason I clear queryFailed before the general filter runs and when switching pages, so only fresh failures get reported.

Inserting, duplicating or deleting re-reads a model, and the current index disappears. I considered patching each edit operation. Reacting to modelReset covers all of them at once, but at that moment the model is still in the middle of its work. So I defer with QTimer::singleShot(0) and then restore by id. If another refresh has already chosen a row, nothing happens. If the stored id is still listed, I set it back silently, because the dependent lists are still right, and update the viewport. If the record is gone, I reset the id to -1 and make row 0 current when there are records. When the list is empty, I return true so the caller clears the dependent list with showGeraete, showWerte or refreshFeuerraeume. The manufacturer list is skipped in manufacturer mode. Leaving the appliance form calls refresh and then reselects the shown appliance by id, falling back to row 0.

Dropping value sets onto the group that is already current changes its members through dataChanged, with no row change. I listen to dataChanged on both group views. If the changed range covers the current row and its UserRole differs from m_currentGroup, I call slotGruppeActivated again.

The manufacturer edition hides the tool bar and the menus, and Qt ignores a shortcut when every widget holding its action is hidden. I therefore add every action that has a shortcut to the window itself, skipping those it already holds. I do this once at the end of the constructor, after setEditierModus. Under an application style sheet, QApplication::setFont does not repolish the widgets, so I set the same sheet again after changing the font. The font dialog also resizes tableAGWerte, whose columns were fitted to the old font.

fixManufacturerListWidth gets a floor of fourteen 'M' advances, so an empty or failed list stays readable. When hiding the leading technical columns of the fire-chamber types and building materials, I keep visible the column the list is sorted by, "Typ" or "Bezeichnung", found through fieldIndex. Every setQuery on the Quarnel appliance list is now followed by resizeColumnsToContents. The groups button is shown in that mode branch rather than hidden. In showPage, m_page is now set after the search bar is cleared and closed, so the bar closes on the page where it was opened. On page 0 both search bars are shown again.

Tests should pin down the following. Deleting the current appliance leaves row 0 current with its values shown, and an empty list clears the values. An insert keeps the same id current. A search that fails twice still refreshes the dependent lists. A shortcut fires in the manufacturer edition. A sort column among the leading columns stays visible.